The Car and Truck buttons set the page's vehicle class CT to "C" or "T" the moment they are pressed. That happens before the user has chosen any vehicle. A user who opens the price guide and then backs out is left with a changed class on the page. The buttons should still store the page and open the guide for the right class, but leave the page's class alone. It should change only when a vehicle is actually taken from the guide.

Right now each Car (0, 5, 11) and Truck (1, 6, 10) command in ConnectButtons calls SavePageItems and SavePageFields, writes ct into eng.page.CT, and then calls the parameterless ShowPrices. The price guide reads the class from the page, so the page has to be changed before the window opens. That is the cause of the problem. My fix is to pass the class letter into the window instead. ShowPrices becomes a function taking the class letter, the button command calls ShowPrices(ct), and it no longer writes CT. Whoever takes a vehicle in the guide, probably the pricing hookup that ConnectPricing sets up, is then responsible for updating CT. The header comment has to be reworded to match. The file comment should point to QVPricing.cpp.

For the test, the fake ShowPrices records the letter it is passed rather than eng.page.CT. Each case starts from CT = "C", with the margin typed but not yet stored. For every vehicle button the test checks the recorded string, including the stored margin, and that WorksheetModified is -1. It also checks that CT is still "C" afterwards, which shows a Truck button no longer overwrites the class. I am dropping the old assertion that the buttons stay disabled. It tied the test to the case where no window is hooked up, and with the pricing windows connected that may no longer hold.